The column statistics for a matrix (mean, variance, skewness, kurtosis and the pairwise covariances) lose accuracy when the mean from the first pass is not exactly the columns' mean. That happens for data far from zero, where the mean is rounded and the deviations no longer sum to zero. Every central sum is then taken about a slightly wrong centre, and pairs with missing values are off as well. The results should be as if each moment were taken about the exact mean of its own values, so that large-offset data gives the same spread as the same data shifted to zero.

Today ColumnStatistics takes a mean per column in a first pass. A second pass forms d = row[j] − mean[j] in double and adds d², d³ and d⁴ into per-block doubles, which are flushed into long double totals every kBlockRows rows. Cross products for each pair are gathered the same way over the rows where both values are present. These sums are then divided out as if they were central moments: the mean row is mean[j], the variance is sum2/(n−1), and skew and kurtosis use sum3 and sum4 directly. Each covariance is cross/(c−1).

That holds only if mean[j] is the exact mean of the column. It is rounded, and for values far from zero the rounding is large next to the spread. The deviations then sum to something other than zero, and every power sum is taken about a shifted centre. The second moment is biased upward by n·shift², and the third and fourth pick up cross terms. The covariance of a pair with missing values has a second fault on top of that. Its rows are a subset of each column's rows, so even an exact column mean is not the pair's centre. Still, the formula I need is about each column's own mean, over the pair's rows.

Rather than adding a third pass or recomputing the mean more carefully, I keep the two passes and also add up the deviations, block1 into sum1, in the same blocked way. sum1/n is the exact shift from the first mean to the true one. From the raw power sums about any centre, plus sum1 and n, the central sums follow by the binomial expansion. The CentralSum2, CentralSum3 and CentralSum4 helpers in AccurateSum.h already do that, and other modules use CentralSum2 too, so I include that header and reuse them. The reported mean becomes mean[j] + shift, and the threshold on 1e-30 is now tested against the corrected m2, not the raw sum2.

For covariances I expand (dj − cj)(dk − ck) over the pair's rows. The result is cross − cj·Σdk − ck·Σdj + c·cj·ck, where each Σ runs over the rows where the other column is present. That needs, for every pair, the sum of one column's deviations on rows where the other is missing. I keep this as missing1[k·p + j] and subtract it from sum1[j]. It is allocated lazily in the per-row path that handles missing values, so complete data pays nothing per pair. When it stays empty, the pair sum is just sum1. I should confirm that this branch really runs only for rows with a value missing.

Edge cases: a column with no values gets shift 0 rather than a division by zero, and the same guard applies to ck through count(k,k) > 0. A pair with c ≤ 1 still reports 0. The skew and kurtosis cut-offs at n > 2 and n > 3 stay as they are. missing1 is a long double and takes each row's deviation directly. That is slower than the blocked doubles but only applies to incomplete rows. Covariance still needs only j < k, because cj and ck come from each column's own count.

A test should use a column with a large offset and a small spread, such as values near 1e8 differing in the last few units. It should check that the mean, variance, skewness and kurtosis match the same data shifted to zero, within a tight tolerance. A second case needs missing values scattered across columns, so that pair subsets differ from column subsets. Its covariances should match a direct computation about each column's full mean, taken over the pair's rows. Complete data should keep its previous results to rounding.